When comparing files against stored hashes, a file whose on-disk identity is unchanged since we last hashed it, but whose cached hash differs from the stored one, is re-read and re-hashed for nothing. We already know its content, so it should be reported as changed right away.

In compare_files, for each file I look up the stored hash and its cached entry in hashed_files_. Today I skip the file only when the entry exists, the identity from FileIdentity::of(file.status) matches, and the cached hash equals the stored one. When the identity matches but the hash differs, the condition just fails. The code then falls through to the full path, which reads the bytes through the parser's checks and hashes them again. That is wasted work. A matching identity means the content is what was hashed back then, so the mismatch already answers the question.

I am splitting the identity check from the hash check. If the identity matches and the hashes agree, I continue as before. If they disagree, I set result.changed to a ChangedFile with How::Changed for relative and return. This matches what the slow path does on a mismatch, as far as I can tell, but that is worth checking. When the entry is missing or the identity differs, the code still re-reads the file as it does now. A test should put a cached entry with a matching identity and a different hash in place and check that the file is reported Changed without being read.